The face renderer and the canvas painter each decide on their own whether a face has an edge worth painting. The draw-block lookup also lives inside the renderer alone. This duplication risks the two painters drifting apart on what counts as an edge or a draw block. I want a single definition of both that every painter follows. Painting results must stay exactly as they are now.

Today Paint_Edge in the renderer and Paint_Canvas_Edge in the canvas painter each fetch the face's edge object and its size pair. Each skips the edge when the size is missing or when neither coordinate is positive. The renderer also requires a tuple! colour. The canvas painter instead falls back to a default through Field_Colour. Effect_Draw_Block sits in the renderer and is declared in its header. It finds an effect object's draw field, or the block (or word naming a block) after the first draw word in an effect block. I move it into the face module next to Face_Text, under a heading for parts both painters read.

Beside it I add Face_Edge. It returns the edge object only when its size pair has a positive X or Y, and null otherwise. The colour check stays with each caller, because the two painters really do differ there. Paint_Edge then asks Face_Edge and returns when the colour is not a tuple, which keeps its old behaviour. The declaration of Effect_Draw_Block leaves the renderer's header and probably needs to go into the face header along with Face_Edge. Each includer still needs a look. Tests should cover an edge sized 0x0 (not painted), 0x1 (painted), one with no edge object, and a renderer edge that has no colour.